The pixel compositing routines (copy, blend, accumulate, over, and the pattern draw) are built only for the baseline x86-64 instruction set. On processors that support AVX2, their per-byte loops therefore run at half the vector width the hardware offers. Compositing is a hot path, so this wastes real time. These routines should use AVX2 when the processor has it and still run unchanged on older x86-64 machines and on other platforms. Output must stay bit-identical whichever path runs, and sanitizer builds must keep working.

Today each public entry point (Copy, Blend, Accumulate, Over) hands ForEachRow a lambda. That lambda calls ForEachChunk with a second lambda, which forwards to a chunk kernel such as CopyPremultipliedChunk, BlendMaskedChunk or OverChunk. The kernels are ordinary functions in the anonymous namespace. The byte helpers they use (MixBytes, AddScaledBytes, AddOverBytes, ClassifyAlpha, Mul) are plain `inline` in the shared header. Everything is compiled once, for the default target. The 64-byte loops in those helpers are exactly what the auto-vectoriser likes, but without AVX2 it can only use 128-bit registers.

I can't raise the target for the whole file, because the binary must still run on baseline machines. So I need runtime selection. GCC's target_clones attribute fits: it compiles a function twice, for "avx2" and "default", and the loader resolves which one to use. The question is where to put it. On each chunk kernel, every 16 pixels would pay an indirect call through the resolver, and nothing around the kernel would be vectorised for AVX2. On ForEachRow, the attribute would land on a template that takes a lambda, which is awkward to clone. A small named row function per operation is the right level: one dispatched call per row, with the chunk loop inside it. Examples are CopyPremultipliedRow, BlendMaskedRow and OverRow, plus MaskedRow and UnmaskedRow in the pattern drawer. For the clone to gain anything, every kernel and helper it calls must be compiled inside it. So the kernels and header helpers move from a plain `inline` hint to forced inlining; otherwise the AVX2 clone could end up calling a single baseline copy of MixBytes. CopyColour is already a single row loop, so it gets the clone attribute directly.

ForEachChunk has to change shape to support this. Instead of taking a lambda with a spare int32_t parameter that was always ignored, it should take the kernel as a template parameter and forward the extra arguments (opacity, weights, keep). The kernel then becomes a direct, inlinable call inside each clone. I still need to confirm that its tail handling for widths not divisible by kChunkPixels behaves as before. Accumulate currently tests `masked` inside the per-row lambda. I'll hoist that test out so each ForEachRow call goes straight to one cloned row function.

The macros are guarded. Cloning only applies on x86-64 with GCC-compatible compilers, and it is skipped under AddressSanitizer, where ifunc resolution is known to cause trouble. It can also be disabled with VN_NO_CLONES. Everywhere else the row-loop macro expands to nothing, and the code behaves as it does now. The arithmetic is all integer: 8- and 16-bit multiplies, a +127 rounding, division by 255, and clamping with min. Both clones therefore compute exactly the same bytes, with no floating-point contraction to worry about.

The behaviour of the public functions should not change. Early returns for zero opacity and failed clipping stay where they are. Copy's unmasked path and the fully opaque Blend path still go through their existing separate branches. All other paths are routed through the new row functions.

Tests should pin bit-exact output for every operation against a straightforward scalar reference. They should cover masked and unmasked sources, opacities of 0, 255 and something in between, chunks that are all transparent, all opaque or mixed, and widths that are not multiples of 16 so the tail path runs. The same suite should run in a build with VN_NO_CLONES and in a normal build on AVX2 hardware, with identical results required in both.